Playback currently decodes all video on the processor, even when a graphics card could take the load. A user's mpv.conf can also set keep-open, which leaves a finished file open so the folder walk never moves on. The player should use hardware decoding where it is reliable and always let a finished file end.

The MpvPlayer constructor has two option lists. The defaults are applied before the program's mpv.conf is read, so that file can override them. The required list is set again after the file, because the program depends on those values. Neither list mentions hwdec, so mpv keeps its own default and, I believe, decodes in software. Neither list mentions keep-open either, so a conf that sets keep-open=yes holds a finished file open, and the step to the next item in the folder probably never happens. I add hwdec=auto-safe to the defaults. That way the user's conf can still turn hardware decoding off, and auto-safe falls back to the processor when there is no suitable card. I add keep-open=no to the required list, since the player has to see files end.

For tests, I extend readsTheProgramsMpvConf with hwdec=no and keep-open=yes. The test should show that the conf's hwdec wins and that keep-open comes back as no. A separate test checks that hwdec reads auto-safe with no conf. For hardware decoding to work with the X11 display, the render context likely needs the X11 display passed to it, and that part lives in a separate render-params helper.